A level document whose "segments" count is written as a whole number with a fraction or exponent, such as 12.0 or 1e2, is reported as having no segment count. It should be read as 12 or 100, because such documents are valid and their counts get lost today.

The document summary reader is a SAX-style handler. number_integer turns non-negative values into Kind::Unsigned. number_unsigned passes its value straight through. number_float always yields Kind::OtherScalar, whatever the value is. So when a writer emits 12.0 or 1e2 for segments, the value lands in the same bucket as 12.5 or -3. The summary then has no segment count. The test expectation for 12.5 already describes segments as a whole number from 0 to 2^64 - 1, so a whole-valued float fits that rule, and only the token form differs.

I'll make number_float accept x when it is at least 0, strictly below 18446744073709551616.0 (2^64), and equal to std::floor(x). It then reports Unsigned with the value cast to uint64_t. This needs <cmath>. The strict upper bound matters because the cast of 2^64 itself would overflow. NaN fails every comparison, so it falls through. Negative zero passes and becomes 0, which is fine. 12.5 and -3 must stay rejected. The tests should add 12.0 giving 12 and 1e2 giving 100, beside the existing rejected cases.